Several editor scene view tests pause for a fixed number of milliseconds with QTest::qWait(50) before checking that nothing more happened, such as no second rebuild after opening a file or no second texture warning. These sleeps slow the suite. On a loaded machine they prove little, because they pass or fail depending on timing. The tests should settle on what the code has actually posted, not on elapsed time, so they run fast and give the same result every time.

In OpenRebuildsTheSceneOnce I already wait with qWaitFor until scene().listValid() holds. After that I sleep 50 ms, grab a framebuffer and count rebuilds. In the unreadable-texture test I wait for the first warning, sleep 50 ms and then assert there is exactly one. After a renderScene(true) and a grab I sleep again before checking the count is still one. The sleeps only stand in for "let anything already queued run". The extra rebuild or warning I am guarding against would come from an event posted during work that has already finished, so one QCoreApplication::processEvents() drains it with no wall-clock guess.

For the rebuild count, the grabFramebuffer after draining forces a frame. Any rebuild still being asked for happens inside that frame, so the count of 1 stays meaningful. I considered an arbitrary longer wait, or a qWaitFor on a negative condition. A negative condition can only time out, so it is slow and proves nothing more. I need to include QCoreApplication. The same pattern goes into the tracing-picture and start-up timer tests, while the progress window test calls QGuiApplication::sync() instead. The flying-preview tests count real timer ticks instead of sleeping. The tests should still pin exactly one rebuild, exactly one warning with its unchanged text, and no second warning on later rebuilds.